After asking for a samples pack as a project through the install dialog, the UI cannot tell whether the request was accepted. A refusal, such as the download not being queued or a project of that pack already being linked for the SDK, looks the same as a success. The UI also cannot learn in advance which folder the project would get, or whether a project of the pack is currently being made from its download. The wanted outcome is that QML can act on the answer, for example by moving to the projects page to follow the creation only when it was accepted, and can show the target folder beforehand.

Right now `install` returns void. It bails out silently when the internal id is already linked. It records the request when the pack is in the registry or the service. Otherwise it hands off to `request_install`, which records only when `queue_download` succeeds. The header says `queue_download` shows its own refusal, but the caller of `install` never learns of it. I'm making `install` and `request_install` return bool: false for the already-linked case and for a failed queue, true for the paths that record. The QML can then leave for the projects page only on true, and the dialog can stay open on false. The header comment should say that a refusal is shown, meaning the silent linked case probably still needs a look from the UI side.

For the folder, I add `projectFolder`. It looks up the pack in `samples_packs_` and the SDK in `sdks_`, then joins the installation path with `make_project_name(..., NamePlace::Below)`, using the edition from the SDK. It returns an empty string for an unknown pack, a missing SDK, or an empty path. It describes things "as they stand", because the name may change once other projects appear. I reuse the existing name helper rather than duplicating the naming in QML, so the shown folder matches what creation uses.

`isBeingMade` scans `creations_` and compares `packIdOf` of each entry with the pack id. It complements `isWaiting`.

The UI test should pin down the flow after create. The main view leaves the samples page for projects, the pack then gets installed, and returning to samples and reopening the pack shows the project button. The stopped-download case should also record the page that is shown.